The elementwise benchmark always draws its inputs evenly from [-8, 8]. Activations of trained layers mostly lie within 2, so the numbers say little about real inputs. The input range should be settable on the command line, with 8 kept as the default.

Today main reads an optional element count from argv[1], defaulting to 16384. It then fills x from a std::uniform_real_distribution<float> that is hard-coded to -8.0f and 8.0f, seeded by mt19937(7). The functions being timed probably behave differently across input ranges, for example tails that saturate or branches that depend on magnitude. Timing only the wide range can therefore misstate throughput for typical activations. A second positional argument is the least intrusive fix. It keeps the existing count argument and the fixed seed. It also matches the usage style already in the header comment, which I update to describe both arguments and both defaults.

The new argument is parsed with std::strtof and defaults to 8.0f, so current invocations give identical inputs. Because the count must come first, anyone who wants to change the range also has to pass a count. A zero range gives a zero-width distribution. A negative or unparsable range is not validated, so usage should stick to sensible positive values. It is worth checking that running the program with no arguments still prints the same lines as before.